The frame-parsing fuzz harness aborts on valid peer input. When it rewrites a reply part from its head and chunk, it requires the new bytes to match the received body exactly. A peer may legally write a head longer than it needs to be, so the bytes can differ and the fuzzer reports a false failure. The check should instead confirm that the rewritten frame reads back as the same part. The harness should also assert that each rebuilt frame's length prefix announces exactly the bytes that follow, and that a reply part's chunk runs to the end of the body.

Right now, after ReadReplyPart accepts the fuzzed bytes, the harness checks three things about the chunk: it lies inside the body, it is non-empty, and it is no larger than part->total. It then rebuilds the frame with ReplyPartHead(part->total, part->chunk.size()), appends the chunk, and demands that everything after kLengthPrefixSize equals the input byte for byte. That equality holds only if ReplyPartHead always writes the head the way the peer did. The decoder accepts a head spelled longer than necessary, so a valid input can decode fine and still re-encode to shorter bytes. The abort then points at nothing real. The contract I want is semantic: reading the rebuilt frame gives the same total and the same chunk contents.

So I replace the byte comparison. I call ReadReplyPart again on the rebuilt frame, skipping the prefix, and require that it succeeds with an equal total and an equal chunk, compared by content with std::equal over both ranges. While I'm here I tighten the bounds check. The chunk's end must equal the body's end, not merely fall within it, because a reply part's chunk is the tail of the frame. I keep the other chunk checks as they are.

Dropping the size comparison means nothing checks the rebuilt frame's length prefix anymore. I add a small helper, CheckPrefix. It aborts if the vector is shorter than kLengthPrefixSize, or if ReadLengthPrefix on the first kLengthPrefixSize bytes differs from the remaining size. The size guard has to come first because first<kLengthPrefixSize> on a short span is undefined. I call it on the rebuilt reply part and also on the rebuilt result piece from ResultPieceHead. The result-piece path still compares byte for byte against EncodeBody(frame), and I leave it that way. That comparison is against our own encoder, not the peer's bytes, so the padded-head problem probably does not arise there, though that deserves a look. The file's top comment needs updating too: a reply part and a result piece, written again from their heads, must read the same rather than decode to the same bytes.

Edge cases: the reread might return an empty optional, which has to count as a failure rather than be dereferenced. ReadReplyPart on the rebuilt frame could also throw orvala::Error. That would land in the surrounding catch and be swallowed, so ideally a test case with a deliberately long head should prove the reread succeeds. As regression seeds I would add a reply part with an over-long head, which must now pass, and one whose chunk stops short of the body's end, which should be rejected or else trip the new equality check.